When a graphic window has a black border, the in-window menu bar shows black text on a black background, so the menus can't be read. Whatever colour the border is, the menu bar should keep the application's normal colours.

Right now `attachmenubar` creates a `QMenuBar` as a child of the window, sets it non-native, and adds the main menus. The window's background is painted in the graphic window's border colour, and the bar inherits that palette. With a black border the bar comes out black on black. Palette propagation to children is the cause. The bar only needs to stop taking colours from its parent, since that parent is the border.

I'll take `QApplication::palette(bar)`, which is the application's palette for the bar's class. I'll mark every role as explicitly set with `setResolveMask(~QPalette::ResolveMask(0))` and then apply it to the bar. With every role resolved, Qt should no longer let the window's palette flow into the bar, whatever later palette change is made to the window. Just calling `setPalette` with the app palette could leave roles unresolved and open to inheritance. This needs the `QApplication` include. A test should probably set a black border and check that the bar's window and text colours still match the application palette.